When a common search key's matching goods all lie far along the code order, the picker still reads along that order from the first code before it reaches them, so it scans many rows for nothing. The search index should also record where each key's goods begin in the code order, so that reading along the order can start there. The dialect then has to report whether the open account set keeps those starts.

Right now the dialect records two facts about the account set's search index, set through SetSearchIndex(shortKeys, longKeys): whether it serves short keys and whether it serves long keys. That is all the picker and the tests can ask it. The data module is adding a table of starts, which holds the first key for each run of up to three characters (four in the key column) of each indexed column's text. The query side needs to know whether an account set actually has that table. If it doesn't, calls such as TSchema::SearchStart have nothing to look up and should be read as "no start".

I'll add a third flag next to the other two. I'll give it a default of false, so the existing calls to SetSearchIndex keep compiling and still mean "no starts". I'll also add a SearchStarts() getter. The data module will probably pass true only when it has built the start table. Opening older account sets should keep working as they do today.

Tests should check two things. First, when SearchStarts() is true, any key with matches has a start. Second, no matching row has a code that sorts before that start, and this should still hold after updates that move texts or codes to earlier positions.